The inspection interface reports only the texts a window drew in its last paint, with a single rectangle each. That leaves pictures out: a bitmap resource or a BMP/PNG file copied into a window or a control leaves no trace. A checker therefore cannot tell whether a text sits on a picture, overflows its box, or was clipped off the surface. The wanted outcome is for inspection to report the pictures each window and control drew, and to say for each text where it was laid out, where its glyphs actually landed, and whether part of it was cut off. That lets layout faults be caught automatically.

Today the internal GDI header gives a `Bitmap` only a surface and a list of `DrawnText` in bitmap coordinates. `Record` takes a string and a rectangle and builds the `DrawnText` itself from `dc.textColour`. `Covered` erases only texts that lie inside the covered area of a selected bitmap, and it does nothing special for a window DC. So nothing knows that a bitmap is a picture, nothing follows a picture through a paint buffer, and the text layer cannot pass along a layout box, a glyph extent or a cut flag.

My plan is to let the bitmap carry that knowledge. A bitmap that is a picture names itself through a `picture` string such as "#<resource id>" or a file name, and shares its ink rows through a `shared_ptr`, so copies do not duplicate them. Any other bitmap, such as a paint buffer, gathers the `DrawnPicture`s copied into it, the same way it already gathers texts, so a buffered paint that is blitted to the window still reports them. That needs `MarkPicture`, called where resources and files are loaded, and `RecordPicture`, used by the copy code. `Record` should take a whole `DrawnText`, so the text code can fill in box, extent and cut itself. It also needs `DrawableArea` to judge when glyphs leave the surface. `Covered` must drop pictures as well as texts, and on a window it defers to the window's own bookkeeping.

Edge cases: a memory DC with no bitmap draws on nothing, so its drawable area is empty and the surface check is skipped. A scaled copy has no known ink rows. The tests should pin down several things. A resource blitted through a buffer is reported on the window with the right screen rectangle. An opaque fill over it removes it. A text clipped by ExtTextOut's rectangle is marked cut, and one merely sitting inside its box is not.